Finishing the catalogue is slow on volumes with many files. Once the entries are ordered by id, every later step (marking redundant names, dropping them, filling in DOS and parent names, setting flags) reads fields through pointers that now jump all over memory, so nearly every read misses the cache. I want this step faster on large catalogues with exactly the same result: the same entries kept, in the same order, with the same names, flags and status codes. Separately, the routine that copies a terminated 256-unit text exists twice, here and in the exported API. It should live in one shared place.

Right now FinishCatalogue calls SortById, which builds a small key per entry holding the biased id and parent id plus the append position, sorts the keys, and reorders `order`. After that the keys are thrown away. MarkDuplicates then walks `order` and dereferences each pointer to compare id, parentId and nameSpace. remove_if dereferences again to read `duplicate`. The final two loops read nameSpace, parentName[0], id and parentId once more through the pointers. Entries were appended in memory order, but after the sort neighbouring pointers land in unrelated places, so each of those reads is probably a cache miss.

The information those passes need is small and does not change before it is used. So while SortById already sweeps the entries in append order to build the keys, it can also record the namespace, whether parentName is empty, and the duplicate mark. Then it returns the sorted keys, which stay aligned index for index with `order`. The later passes read keys and touch an entry only when they write to it: setting `duplicate`, copying a name, changing nameSpace, setting flag. Id and parent id come back out of idAndParent by undoing the bias, so those fields never need rereading. I prefer this to moving whole records into id order, because each record carries two 256-unit name fields and `order` is a pointer list that other code may rely on. Adding the fields to the existing key probably doesn't grow it past its current padded size, so sort cost should stay about the same.

The namespace goes into one byte. Values from kNamespacePosix through kNamespaceWin32AndDos are kept as they are, and anything else becomes a separate value of 4. This only works if the four constants fill 0 to 3, which the range check assumes and I should confirm in the header. With that in place, every comparison in MarkDuplicates gives the same answer as before. An unknown namespace is never equal to any of the four, so a pair involving one still takes the same branch as before. The id comparison turns into a single compare of idAndParent, which is equivalent because both halves are bijective biases.

Keeping keys and entries aligned is the delicate part. MarkDuplicates has to set the mark on both the entry and its key, and removal has to compact `order` and `keys` together in one stable pass instead of using remove_if on `order` alone. In the DOS loop the entry's nameSpace becomes Win32AndDos, but the key keeps the old value. That's fine because each key's nameSpace is read only before the write. Copying into `name` doesn't affect parentName, so the empty flag taken earlier is still correct. An early error return leaves partial marks in place, just as it does today.

The copy routine is identical in this file and in the exported-functions file. I'll declare it once in the file-name header next to CopyName, with a comment stating that units after the terminator keep their contents. Then both callers use it, and the local copies and their cstring includes can go.

A test should build a catalogue with POSIX plus Win32 pairs, Win32 and DOS pairs in both orders, a disallowed pair for each of the two error codes, an out-of-range namespace, entries with empty parent names, a missing record name for both Unexpected3 and Unexpected4, and an id absent from recordNames so its flag falls back to 1. It should check the kept entries, their order, their names and flags against the current behaviour.